In the list-directed output code, two places build the same G edit descriptor from a layout row by hand: the numeric/logical field writer and the routine that edits the shortest form of a real part. Both fill in category, width, digits, exponent digits, scale factor 1, the default sign, the statement's option flags and the list-directed marker. The copies can drift apart, so a change to one would silently leave complex parts and plain fields edited differently. The field descriptor should be defined in one place, and output should not change.

Right now `put_field` and `edit_part` each declare a zeroed `EditDescriptor` and assign the same eight members: `category`, `w`, `d` and `e` from the `LayoutRow`, `scale` set to 1, `sign` set to `SIGN_NONE`, `options` taken from `st.flags`, and `list_directed` set to true. The two blocks match now, but nothing keeps them matching. If someone changes the scale factor or sign policy in one, real parts of complex values would be formatted differently from standalone reals.

I'll pull the construction into a small function that takes the statement and the layout row and returns the descriptor by value. Both callers then hold it as a const local. I'm not adding a field that caches the descriptor on the row or statement, because `st.flags` belongs to the statement and could differ per statement, so building it fresh each time is simplest and cheap. The helper needs only a const reference to the statement because it only reads `flags`. I'll keep the value-initialisation (`{}`) so any member not set explicitly stays zero, just as it does today.

Nothing else in the file should need changes. `edit_output_field` still receives an equivalent descriptor, and `put_field` still handles the record-room and new-record checks before building it. A test should compare list-directed output of integers, logicals, reals and complex values, including values that trigger the output-conversion fallback in `edit_part`, and check that it is byte-for-byte unchanged, with nondefault statement flags covered too.